Turning on the mask, or adding blank frames, currently renders zoom bitmaps for every frame in the graphic. That is slow and memory-hungry for long animations, since most of those bitmaps are never looked at before they go stale. I want only the frame on screen to hold cached bitmaps, with other frames rendered fresh when they are shown. Nothing the user sees should change.

Today a blank frame or blank mask from the frame-chain helpers comes with its zoom bitmaps already built. The tests check that `frame->bitmaps[k]` is non-null with width `20 * (k + 1)`, and that `mask->bitmaps[...]` is set. `TheFrame::OnUseMask` then walks every frame, swaps `currentPlane` to each one that gained a mask, and calls `RenderCells` on it. It also tracks whether the current frame got rendered, so that a mask kept from before still gets redrawn. So every frame carries cached bitmaps. I'm moving to a lazy model instead: a plane records that it wants zoom bitmaps, and the real rasters are built when the frame is shown. `OnUseMask` then just calls `AddBlankMask` on each frame and renders the shown frame once, every time. That also makes the `currentRendered` bookkeeping unneeded, because a kept mask painted with older pixels is covered by the unconditional render.

I could keep the eager pre-render and only drop the loop's plane swapping. But that leaves every frame holding bitmaps that go stale. The lazy route needs frame switching to render a frame in full, new mask included, which I still need to confirm. In these tests I'll assert `WantsZoomBitmaps()` on new frames and masks, no longer the bitmap pointers. In the command test, I'll step to each frame with `IdNextFrame` and only then require non-null mask bitmaps of the right width.